The scheme list in the solutions window is read only when the window opens. A scheme file copied into the folder while the window is open stays out of the list until the window is closed and reopened. Opening the list should show the folder's current schemes, and the chosen scheme and any unsaved edits should be kept.

Separately, when saving is refused because the chosen log transform (for example "lgXD0") has no fitting method, the focus should go to the log-format box. That way the user can pick another transform at once.

Today `cbxSolutions` is a plain `QComboBox`, and it is filled by `fillSolutionList`. That function ends by calling `loadChosen()`, so it reloads the scheme into the form. Nothing reads the folder again afterwards. The obvious fix would be to call `fillSolutionList` whenever the list opens, but that would throw away edits in progress. A file watcher would also work, but it is more machinery than needed. The moment the user needs an up-to-date list is when they open it. So I'll put a small `QComboBox` subclass in this file. It overrides `showPopup` and runs a hook first, and that hook calls a new `refreshSolutionList` on the form.

`refreshSolutionList` takes `MBYMod::ListSolutions()` and compares it with the items already listed. If they match, it returns and touches nothing. If they differ, it rebuilds the items under a `QSignalBlocker`, so the index change does not trigger a load. It then restores the current choice by name through `chosenName()`. One edge case is that the scheme being edited may have had its file removed meanwhile. I keep `loadedName_` in the list in that case, so what is shown in the form still has an entry. The order comes from `ListSolutions`, which probably already sorts the way the list is expected to appear. I want to confirm that rather than sort again here. The new method also needs a declaration in the form's header.

The second fix is in `btnSaveClick`. The refusal switch maps each `SolutionRules::Field` to a widget to focus, but it has no case for `LogFormat`. A refusal on the transform therefore focuses nothing useful. Adding `LogFormat → cmbLogFormat` fixes that. The page switch that the other refusals get should then apply to it as well, which I'll check.

For tests, I'll pick "lgXD0" by key and start from another page. Saving should then show the refusal message, return to page 0, focus `cmbLogFormat`, and leave the ini file unchanged. Moving up to "lnXYOD0" should save it as `LogFormat` 9. For the list, I'll write a new ini file into the folder after a choice is made. Opening the popup with Alt+Down should then list the new scheme and keep the same chosen name.